On a long text, a run of the program's own edits held as one batch (replace all, for instance) freezes the window. It gets slower the longer the text and the more matches there are. When the run ends, the whole text is laid out in one long stretch with no repaint, so the window looks hung.

Edits that stay inside a line should cost about the same however long the text is. After the batch, the text should be laid out in steps with the window repainting in between, and the caret should then be brought into view. If the user moves the caret in the meantime, it should be left where the user put it.

Two costs add up here. First, every SetSelText inside a batch clears `index_.valid`. The next TextPosition or DocumentPosition call then runs BuildIndex, which walks every block of the document. A replace all does a look-up after each edit, so the work grows with the number of matches times the length of the text. Second, the QTextDocument lays out the batch's edits only at its end, all at once. When the Batch destructor calls ensureCursorVisible, the layout has to catch up to the caret in one round, without returning to the event loop.

For the index, I'll use the fact that an edit inside one block that brings no break leaves every line break where it was. Every later block's document start and text start just move by the same delta. I'll keep that as a pending shift on the index: `shiftFrom` and `shift`. When a later edit lands further on, only the entries between the old `shiftFrom` and the new edit's block get updated, so a forward pass through the text touches each entry about once. An edit further back applies the whole pending shift first.

The position look-ups work on the index as it stands, with the shift included. A binary search with a split point covers documentStart and textStart. TextPosition needs no correction, since both starts move alike. Callers that read the entries directly keep going through Index(), which applies the shift fully.

The edit counts as "same lines" only under these conditions:
- a batch is running and the index is already valid;
- no bare LF comes back from ToDocumentText, and the content holds no paragraph break or frame start or end character;
- the selection starts and ends in one block.

Anything else invalidates the index as before. The delta has to be taken from the selection before the removal.

For the layout, giving the document a zero page size makes it lay nothing out. I'll do that before the batch's first change, and also from MergeSelectionFormat when there is a selection, since formatting a selection is a change too. The destructor restores the page size, which starts a fresh layout in the layout's own steps, the way a newly set text is handled. Calling ensureCursorVisible right away would force the layout to the caret in one go. Instead, a zero-interval timer asks blockBoundingRect for a block up to 50000 characters further each round, then shows the caret once the layout reaches it. If the caret or anchor moved in the meantime, it gives up.

I see two things that could still force the whole layout while that runs, and both need checking. QTextEdit's focusInEvent probably makes the control query the caret, so during the chase I'll pass focus in only to QAbstractScrollArea and replay the real focus event when the chase ends. A focus-out during that window must not reach QTextEdit, because it never saw the focus-in. Timer events on the internal QWidgetTextControl child (probably the caret blink) are filtered out while chasing, for the same reason. That child is found by class name, which is fragile, but it is the only handle the text edit offers.

The test should fill a shown box with many lines mixing ASCII and CJK text, and run a batch that recolours and replaces the start of every fiftieth line. It should then assert three things:
- right after the batch, an edited block near the end has no lines laid out;
- the selection ends where the last replacement puts it;
- after waiting on events, that block is laid out and the cursor rectangle lies inside the viewport.

Find all and replace all done step by step on a second box should also leave the same text, formats and search state, which checks that the shifted index stays correct.